A scene object's hint is stored in a hand-written, lazily allocated string, and other per-object text, such as component names, costs a full string in every object even though almost none is ever set. The rarely-set text should share one compact representation, keeping memory low across millions of objects.

Today TGxCustomSceneObject keeps its hint in a std::unique_ptr<std::string>, null meaning no hint. It has out-of-line Hint() and SetHint() functions: Hint() returns a function-local static empty string when the pointer is null. SetHint() frees the pointer on an empty hint, overwrites an existing string, and otherwise allocates a new one. TGxComponent stores m_name as a plain std::string, so every component pays for a full string even though few are named. I want one small type, TGxRareText, that holds this lazy logic once. Then the hint and the component name both use it through Get() and Set(), and the accessors shrink to inline one-liners.

Hint() and SetHint() keep their signatures, so callers are unaffected. The out-of-line definitions in the source file go away. FindComponent compares c->m_name directly, so it should call Name() instead. Tests should pin down three things. An unset hint reads as empty. Setting an empty string after a real one reads back as empty again. Overwriting one hint with another returns the newest value.